The per-user data folder holds the remembered password hash, the catalogs and the search database. It is created with the system's default permissions, so other accounts on the machine can often read it. The folder should be private to its owner, and that includes folders left behind by earlier versions.

Today the SharedRes constructor passes userDataFolder and commonDataFolder through ensureFolder, which ends by calling createDirectory. The resulting mode depends on the umask and usually leaves group and other read bits set. A folder that already exists keeps whatever mode it had. I can't tighten permissions inside ensureFolder, because the common data folder goes through it too and is meant to be shared. So I'll add a separate static helper, makePrivate, declared beside ensureFolder in the header. It is called only for the user folder, right after that folder is ensured.

The helper uses lstat rather than stat so that a symlink is not followed. It acts only if the path is a directory, is owned by getuid(), and has a bit set under 077. In that case it chmods to 0700. That leaves an already-private folder alone and never touches a folder that belongs to someone else. A chmod failure is ignored, because startup shouldn't fail over this.

The helper relies on the POSIX headers sys/stat.h and unistd.h, so whether this file is built on any non-POSIX platform still needs a look. A test should cover three cases:
- a 0755 folder ends up 0700,
- a 0700 folder stays as it is,
- a symlinked folder keeps its target's mode.